The temperature curve history file is named after the beer name, but it handles unusable names differently from the recipe. Today it quietly rewrites "/" and "\" to "_" and writes somewhere the brewer did not expect. Wanted: apply the recipe's rule and message. A name containing "/" is refused, the brewer is told once, and nothing is written. A backslash stays an ordinary character.

Right now TEMPZEITKURV::Historie_Schreiben builds its path with Historie_Pfad from Programmpfad and Biersorte. Historie_Pfad turns "../../etc/x" into ".._.._etc_x.His" and "Alt\Bier" into "Alt_Bier.His". That keeps the file inside the folder, but the name on disk no longer matches the recipe, and the recipe editor already refuses the first of them with Name_Ungueltig. I want a single rule for both. So Historie_Pfad returns an empty path for a refused name, and a name check agrees with Ist_Dateiname on "a/b", "/", "x\ty", "..", "." and on the good names. With an empty path, Historie_Schreiben fails.

The curve writes on every tick, so showing the warning each time would flood the brewer. I keep a flag, m_NameAbgelehnt, that is set on the first refusal and cleared once the name is usable again. The test sets "Pils/Export" and writes twice. It expects exactly one message, the Name_Ungueltig text with the name filled in, and an empty folder. Then it switches to "Alt\Bier" and expects the file "Alt\Bier.His" to exist with no new message.